In the running program, some clicks on the main window's controls do not land where they should. Examples are the toolbar's panel button when the now-playing panel is hidden, and the browse tabs after returning from the full-screen player. These clicks should reach the controls, because users depend on them.

At startup, QuillmereApp's constructor sets only the quit-on-last-window-closed behaviour before it builds the view model and applies the style. Some widget in the shell probably asks for a native window, for example for the full-screen player or for video or scene rendering. By default Qt then makes that widget's siblings native as well. Once they are native, the window's decorations or native child windows sit on top and take the clicks. A user sees the panel button or the browse tabs and cannot use them. Setting Qt::AA_DontCreateNativeWidgetSiblings application-wide stops that spreading. The one widget and its ancestors stay native, and its siblings stay alien and hit-tested by Qt. I prefer this to hunting down each widget that becomes native, or to avoiding native windows altogether, because the need for a native window is real. The attribute has to be set early, before any widgets exist, which is why it belongs in the constructor.

A unit test in one process would not notice, because the mix-up only happens with a real window manager. So the program test under Xvfb with xdotool should click where the controls actually are. To find those places, it lays out the same main window in-process at the same size, with and without the panel, and reads the widget positions. Then it checks that clicking the panel button with the panel hidden, and clicking the browse tabs after the full-screen player, has the expected effect.